When the dense stage splits the scene into clusters, a view that is a target in one cluster and a helping view in a later one has its depth map swept twice. Sweeping is the costly step, so this wastes time on large scenes. A later cluster should reuse the map that was already computed for that view.

Right now CmpmvsRun::run builds a fresh DenseMatcher for each cluster and runs it on that cluster's targets and others. Nothing survives from one cluster to the next except the points appended to the cloud. So every helping view is plane-swept again, even when an earlier cluster already swept it as a target, among its own best neighbours. The matcher can now take a depth-map store along with the list of targets to hand on. With that store it reads helping views from disk instead of sweeping them, and saves the targets it is told to hand on. The store lives in the layout's depth map folder. I create it once before the loop and clear it so that stale maps from an earlier run are not read. If clearing fails, the run fails with the error.

For cluster k I pass clusters.handedOn(k). After the matcher returns, I remove every view in clusters.lastHelp(k), meaning helping views that no later cluster needs, so the folder does not grow without bound. Keeping maps in memory across clusters would also avoid the re-sweep. Going through files matches what the pmvs path needs anyway, since there each cluster is a separate process. Edge cases: the store compares a settings key, so a map swept under different settings is not reused. A failed save only costs a re-sweep later. A test should check that two overlapping clusters sweep the shared view once, and that the folder is empty at the end.